The preprocessor ignores "#assert" and "#unassert" lines silently and does not recognise "#import". Code written for compilers with these extensions is therefore analysed wrongly. Assertions should be recorded and withdrawn, and "#import" should include a file once only, so that such sources are handled as those compilers handle them.

Today State holds the "#pragma once" set in onceFiles, but nothing for assertions. "assert" and "unassert" sit in the pass-through list beside "ident" and "sccs", so they are dropped without a word. There is no "import" directive at all. runInclude takes only the level and the "next" flag, and includeFile returns early when skippedByGuard finds the file. I will add an assertions map to State, keyed by predicate and holding a vector of answer strings. #assert adds an answer to it and #unassert removes one, so later conditions can test them.

For #import I will not build a separate include path. I will give runInclude a "once" flag, and includeFile will mark the file's identity in onceFiles. This reuses the "#pragma once" mechanism. It has to happen after the skip check has been read, so that the first import still reads the file. The include declaration in this header and its call sites need the new parameter. Tests should cover several things: a repeated #import is read only once, a later plain #include of the same file is skipped, #unassert with and without an answer, and an unbalanced answer being rejected.